The WAV reader accepts a file whose samples are all zero or only denormal-level noise. Loaded as an impulse response, such a file would silently mute everything after it. Such files should be refused, in both the check and the load, whatever the sample format. A single sample above a tiny peak floor, anywhere in the file, should be enough for acceptance.

Today checkFile reads samples only for float files, and only to reject values that are not finite or that exceed kMaxMagnitude. Integer files are never read in the check, on the reasoning that they always lie in -1 to 1. readSamples returns true whenever every sample passes isPlausibleSample. So a file of silence, or float dust around 1e-40, passes both checkFile and loadFile. I'll add a peak floor of 1e-6 in magnitude. That sits above the least step of a 24-bit file, about 1.2e-7, so 24-bit files holding only least steps are refused too. Inside readSamples I track whether any converted value's fabs exceeds the floor, and I return that result instead of plain true. Doing it there means checkFile and loadFile share a single rule.

checkFile now has to call readSamples for every format. To avoid scanning a whole integer file in a check, I return early once a piece holds an audible sample, provided out is null and the file is not float. Float files still need a full scan for bounds. The header comment, the kMinPeak constant and the readSamples comment need updating. Tests should cover zeros in 16-, 24- and 32-bit and float, including stereo, plus float denormals, 1e-7, and 24-bit least steps. They should also check that a single loud last sample is accepted, with more frames than one buffer piece. The WAVs are written by hand so denormals survive.